The writer carries two copies of its per-item logic: one for walking the layout items, and one for replaying the precomputed unrolled steps. The unroller also keeps its own idea of what a step is. These can drift apart, so a layout could be written differently depending on whether it was unrolled. One definition of a step should serve all three.

Right now `unroll` calls `walk` and expands each item into steps itself: a field with count k becomes k steps, and only the first carries `it.pre`. The writer has a separate `on` lambda for the walked case. That lambda loops over a field's count internally and reads `it.pre` straight from the item. It also has a `run` lambda for the unrolled case that reads `s.pre` from the step. The switch over item kinds is duplicated, and the walked path only matches the unrolled one by coincidence. The expansion rule should live in one place. I'll put a `walk_steps` next to `walk` that makes exactly the (item index, pre) pairs `unroll` makes now. Then `unroll` pushes those pairs, and the writer has a single `step(k, pre)` that both paths drive. `is_field` has to move above the new template so it can use it.

The cost is some behaviour to watch. In the walked path, a field still skips `pre` only on its first repetition, as the unrolled path already does. Literals with count greater than one are still emitted as a single step, and their `pre` still comes through. When values run out, the walk must still stop right before the next field. A test should write one repeated-field layout under both unrolled and non-unrolled parsing and check that the output is identical. It should also cover values running out partway through a repeated field.